The top-level usage text of glimmerset-cli has fallen behind the commands. It does not mention that make reads its word list from standard input when given -, that make and read refuse to replace existing pairs unless --force is given, or that make, print and export accept --quiet. It also does not say that --pdf - writes to standard output, or what a PAIR can be. The usage should describe every option the commands really take. The "Unknown command" message should also quote the command name the same way other messages do.

At the moment, kUsage lists make without --force or --quiet. It describes solve as taking "GRID ANSWERS", and it never says what a PAIR is. Several things have changed in the commands. Export now resolves its positional arguments through PairsNamed, so a pair can be NAME, NAME.glm or NAME.ans, or a grid file followed by its answer file. Make has gained --force and --quiet and takes - for standard input. Export has --quiet. The top-level help is the first thing a user reads, so it has to match. I'll give make its extra options on a continuation line and note "- for standard input". I'll change solve to "solve PAIR" and reword its description to "every place of every answer". I'll add --quiet to print and export, add --force to read, and mention "--pdf - writes to standard output". I'll also add one line that defines PAIR, using a mismatched-name example (Citys.glm CityAns.ans) so the two-file form is clear.

I considered repeating the PAIR definition under each command. A single shared sentence before the exit-status line is shorter and keeps the commands consistent. Each command's own --help still gives the detail.

The dispatcher currently builds its error message with hard-coded escaped quotes around the command. I'll switch it to Quoted(command), which the other messages presumably use. That keeps quoting uniform, and it probably handles empty or odd names better. The translatable string changes to "Unknown command %1.", so translations need updating. I still need to check that print, solve and read actually accept --quiet, --force and the PAIR forms exactly as the usage now claims. A test should check that an unknown command prints the quoted name plus the usage and returns kBadInput, and that the usage text names the new options.